FEV1 for each breath is computed by reading the volume one second after the breath's largest volume only when the parameters are derived. By then those samples may have left the cache. The value should be captured while the breath's data is still at hand, and FEV1 must come out the same as before.

Today a Breath holds positions and peak values but nothing about FEV1. DeriveBreathParameters calls a volumeAfter function at MaxVolumePosition plus kFev1Seconds each time parameters are wanted, and that reads samples again after the analysis has moved on. The breath analysis reads events in batches right behind the detectors, so that is the cheap moment to read the volume. I will add an optional double, VolumeOneSecondLater, to Breath. It is optional rather than a plain double because "not read" and "not in the data yet" both have to stay distinct from a real 0 L. A plain double would also lose the existing Fev1Available behaviour.

DeriveBreathParameters should prefer the stored value and fall back to volumeAfter when the field is empty. That way, breaths built without a reader still work. The analysis needs a reader set by the document and must fill the breaths kept in each batch. The test should check two things over the full recording and over a selection ending half a second into an expiration. The stored value must be present exactly when a later VolumeAfter succeeds, and it must be equal to what that read returns.